The paired timing helper in the benchmark reports figures for allocating copies that change from one run of the same program to the next, by up to about 10 ns. The cause is where the stack happens to land against the heap on each run. Each single run should see a spread of stack placements, so that its medians are stable across runs and comparisons between the two timed bodies can be trusted.

Today paired_median_ns alternates single-repeat calls to median_ns for `first` and `second`, 21 times, then sorts each vector and takes the medians. Alternating evens out passing load on the machine. It does nothing about placement, though. The stack's address is drawn anew at every program start, so for a whole run every sample sits at one placement relative to the heap. A body that allocates can then be several ns faster or slower for that entire run, and taking the median cannot hide a bias that every sample shares.

My plan is a noinline helper, sample_at, that pushes the stack down by an offset with alloca before taking one median_ns sample. I write one byte of the alloca'd block through a volatile pointer so the allocation is not optimised away. Allocating offset + 1 keeps it valid when the offset is zero. For each pair, the offset is r * 4096 / repeats, and I raise the default repeats to 32 so the offsets step evenly across one 4 KiB page. Both bodies in a pair use the same offset, which keeps the comparison fair. I would rather do this than make callers run the whole program several times. The comment should say why. A good check is that medians of an allocating copy stay close across separate runs.